When the search text is empty, the searcher still prepares a matcher and enters its record loop before noticing there is nothing to look for. An empty query should finish straight away and report completion, without touching the snapshot's records.

Today Searcher::run builds a RecordMatcher from the snapshot and query, sets up its pending list and delivery counters, and starts walking the records. Only inside the loop, after the periodic delivery bookkeeping that can restart sinceDelivery, does it test query.isEmpty() and break. So an empty query still pays for the matcher's construction and runs at least one pass of that bookkeeping. The outcome is also decided by whatever follows the loop, which I still need to read. The emptiness check is in the wrong place: it does not depend on any record, so it has no business inside a per-record loop.

I am moving it to the top of run, before the matcher exists, and returning true there. That seems to be the value meaning the search finished rather than being cancelled, but I want to confirm it against what callers expect, including whether they rely on deliver being called at least once. Dropping the in-loop test leaves the loop only for real queries. A test should check that an empty query returns true and delivers no matches, both for an empty snapshot and for a populated one, even with the cancelled flag unset.